Both platform classes, the native POSIX one and the Windows one, carry an identical block of ten socket methods that only hand each call on to their socket backend. The copies can drift apart, and any change to the socket part of IPlatform must be made twice. I want the forwarding written once and shared by both platforms, with no change in socket behaviour on either.

Today NativePlatform derives straight from IPlatform, holds a PosixSockets member called m_Sockets, and overrides SocketStartup, SocketCleanup, SocketOpen, SocketSelect, SocketConnect, SocketSend, SocketRecv, SocketClose, SocketLastError and PollSocketEvents. Each one just calls the matching Startup, Cleanup, Open, Select, Connect, Send, Recv, Close, LastError or Poll method on that member. WindowsPlatform repeats the same ten overrides word for word over a WinSockets member. Only the backend type differs. So I plan a class template, parameterised on the backend, that derives from IPlatform, owns the backend and implements those ten overrides. Each platform then derives from SocketForwarding<PosixSockets> or SocketForwarding<WinSockets>. A shared virtual base would not help, because the backends are separate concrete types with no common interface. A template keeps static calls to them. NativePlatform keeps its clipboard state private, and WindowsPlatform loses its private section entirely.

The new header has to include IPlatform and keep the same signatures, including the HWND and UINT parameters on SocketSelect. The POSIX include stays inside the non-Windows guard. Existing socket tests should keep passing on both platforms. The most useful new check is a connect/send/recv round trip through the IPlatform pointer, plus one confirming that PollSocketEvents still delivers WindowMessage events.